The SQLite wrapper can only open a database for reading and writing, creating the file if it is missing. The reference database needs to be opened for reading alone when its data folder cannot be written. That way the program keeps working from an existing file instead of failing, and it does not try to create a file it cannot write.

Today CppSQLite3DB::Open(const char*) closes any earlier connection and refuses a path that is something other than a regular file. It then calls sqlite3_open, which always means read-write plus create. No caller can ask for a read-only connection. When the reference database finds that its folder is not writable, its only choice is a connection that may try to create or write the file. I want the same close, path check, error text and busy timeout on both routes, so I'll move the body into a private open(path, flags) that uses sqlite3_open_v2.

Open keeps its old behaviour by passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A new OpenReadOnly takes a QString and encodes it with QFile::encodeName, then passes SQLITE_OPEN_READONLY. With that flag a missing file is not created, so the failure has to come back as an error with a clear reason. The header needs the new declarations. Tests should check that a read-only open of an existing file reads its rows. They should also check that a read-only open of a missing file fails rather than creating it.